The tool can list, export, find and locate, but it cannot answer several everyday questions in an examination. It cannot give a digest of a sector range, check an EnCase image against the hashes stored in it, say which file or metadata area owns a given sector, or list the files hit by the holes in a GNU ddrescue mapfile. Users want four commands for this: hash, verify, owner and damaged. The help text needs to describe each one, say which of them can print JSON, and give the exit statuses they return. Then nobody has to guess what a failure means.

Right now the usage text lists the views up to locate, then help and --version. --json is documented for drives, details, record, find and locate only. The exit-status paragraph covers only the ways those commands fail: 1 for a read error, a failed export, or find with no match; 2 for a bad command line, an unknown partition, a cluster or record outside the volume, or a container that will not open. The help string is where a user learns the output formats and status codes, so the four new commands have to be written into it.

For hash, I want to say clearly that it reads sectors START to END-1 the same way export does. Unreadable sectors are hashed as zeros, named on stderr, and give status 1. That makes a hash printed by hash match a hash taken of an exported file. I'll give the exact output line, "SHA256 (SOURCE, sectors START-END) = HEX", so scripts can parse it. I'll also say that SHA-256 is used when no digest is asked for. The --md5, --sha1 and --sha256 flags go in the options list, noting that several may be given. For verify, I follow ewfverify. It compares MD5 always and SHA-1 only when the image stores one, names the sectors of each chunk that fails its checksum, and ends with "verify: SUCCESS" or "verify: FAILURE". That final line repeats what status 0 or 1 already says, but a person reading the output can see it.

owner and damaged both walk the file system, so their edge cases matter. owner prints one line per sector, which can be a path with its MFT record and byte offset, "free", a FAT copy, NTFS metadata, or a guessed run for a deleted file. It supports FAT, exFAT and NTFS. Faults found during the single walk, such as FAT loops, cross-links and MFT parent loops, go to stderr rather than stopping the command. damaged treats -, *, / and ? as unfinished areas. It has to accept a map of the whole disk when the source is a partition. A map that is out of order, overlapping, cut off, or the wrong size gets one line on stderr. Both commands go into the --json list, and the JSON description now mentions owners among the arrays.

The exit-status paragraph needs new cases. Status 1 gains hash meeting unreadable sectors and verify finding a difference. Status 2 gains a sector outside the volume, a map that cannot be read, and a file system whose files are not walked. The last case is for owner and damaged on a file system they do not understand. I'm rewrapping the paragraph instead of tacking clauses onto the end. Export's two failure modes get split so the sentence still reads correctly.

The commands themselves, the argument parsing for the new flags, and the JSON writers for owner and damaged still need a look elsewhere, to make sure they behave exactly as this text promises. A test should check the statuses stated here. That means hash over an unreadable sector returns 1 and still prints a digest, verify on a changed image returns 1 with "verify: FAILURE", and owner with an out-of-volume sector returns 2. It should also check that the help output contains the new command lines.